The list of picture extensions, ".jpg", ".jpeg", ".png", ".gif", and their preference order is written out separately in the cache folder's Add and in the widget helper's file-existence check. If one copy gets edited and the other doesn't, the cache ranks files differently from the lookup it is documented to mirror. There should be one authoritative list that both places follow.

Today IVCacheFolder::Add keeps its own static array of four extensions and loops over a rank from 0 to 3. For each rank it checks that the name is longer than the extension and ends with it. It keys fByBase on the name with that extension stripped. When the base is already there, it replaces the entry if the new rank is the same or lower, so a file written again during the fill is read again. IVWidgetHelper::CheckIfFileExtists loops over its own literal list, and the comments repeat the order by hand. Find promises to match what CheckIfFileExtists would pick, but only because the two copies happen to agree.

I'll define the list once as a constexpr array of const char* in IVWidgetHelper, since Find's contract already points at that helper. Both loops will iterate over it, and the comments will refer to it instead of listing the extensions. Add now uses a range-for over const char*, so I have to count rank by hand, bumping it only after a non-match because a match returns at once. Each element turns into a string_view so size() and ends_with work as before. The name-longer-than-extension guard stays, so a bare ".jpg" is still skipped. A test should check that "a.jpeg" followed by "a.jpg" keeps the ".jpg" entry, that the reverse order still keeps ".jpg", and that Find agrees with CheckIfFileExtists on the same folder.